The Options dialog is awkward to use from the keyboard. It should open with the focus on the first page's first control. Ctrl+Tab and Ctrl+Shift+Tab should go round all ten pages from anywhere, landing on each page's first usable control. With a page tab focused, the arrows should step along the tabs across rows and stop at the ends. Plain Tab should never stick on an invisible control. The title bar should offer only the close box, and the dialog should open centred on the screen every time, even after being moved. This must hold in every language.

Today the dialog keeps a QTabWidget, PageControl1, whose tab bar is hidden and replaced by our own PageBar of checkable PageTabs. The only link between them is a lambda on currentChanged that checks the matching tab. Nothing handles Ctrl+Tab in a way that lands the focus on a page's control. There is no defined Tab order across the page tabs, the page controls and OK/Cancel. Worse, the hidden tab bar and the tab widget still take focus, so Tab stops on something the user cannot see. That is the root of Tab sticking.

I want the page-key rules in one pure function, PageAfterKey(current, count, key). Ctrl+Tab and Ctrl+Shift+Tab wrap modulo the count. Left/Up clamp at 0, and Right/Down clamp at count−1. A table test can pin the wrap cases (9→0 forward, 0→9 back) and the clamp cases (9 Right stays 9, 0 Left stays 0) without touching widgets. A non-positive count returns 0 so the function cannot divide by zero.

For the dialog, I will give the hidden tab bar and PageControl1 Qt::NoFocus. I will build one explicit tab chain: the page tabs, then each page's controls (check boxes, then combos and radios), then Button2 and Button1. Each page's list is kept as PageControls so FirstControl can pick the first enabled one. I'll install an event filter on every child so the page keys work wherever the focus is. A single QShortcut seems less reliable here, since focused widgets such as combo boxes probably eat arrows and Tab-like keys before a shortcut sees them. Page 9 is a trap: its driver check box is off when not on NT, so its first control becomes CheckBox12 instead of CheckBox10. The test has to follow IsWindowsNT rather than hard-code one name.

The keyboard test should behave like a user. It sends each key to QApplication::focusWidget() and fails if the focus has left the dialog. From every page it starts two ways, with the focus on the page's tab after a click or on its last control, and in both directions. It then presses Ctrl+Tab or Ctrl+Shift+Tab ten times and checks the current index, the checked tab and the focused control's object name each step. Next, Shift+Tab from the first control must reach TabSheet tab 0. Alternating Right and Down must walk to tab 9 with the focus following. A further Right must stay on 9, and Left/Up must walk back down to 0. Finally, Tab on page 3 should go CheckBox8, Button2, Button1, the TabSheet3 tab, then CheckBox7. That pins that only the current page's tab is a Tab stop. All of this runs once per language, because tab widths, and so the rows the arrows cross, change with the texts.

Two window-level behaviours belong here as well. Using the shared window_buttons helper, I'll assert that the dialog asks the window manager for close and the system menu only, with no minimise or maximise. For placement, the dialog opens three times with the main window moved to 0,0, and the user moves it between openings. The test checks that all three geometries are equal and the centre lies within 2 pixels (Manhattan) of the primary screen's available centre. That catches both "opens over the main window" and "remembers the last position".

The dialog needs the new public members (PageControls, FirstControl, ShowPage), an eventFilter override and a PageShown slot. The existing test helpers need QApplication, QScreen and the driver header for IsWindowsNT.